Saving a report in the svidMake window does not notice what other workstations did in between. If another workstation deleted the shown report, Update quietly appends the typed report as a new row. If another workstation changed the report after it was shown or saved here, Update silently overwrites that change. Instead, saving over a report that was deleted meanwhile should say that the report no longer exists, store nothing and leave the typed text in the boxes. Saving over a report that was changed meanwhile should first ask whether to overwrite. Answering "Не" should store nothing and show the report as it is stored now. This keeps one workstation from wiping out another's work.

Today the test for a report deleted from the records window pins the old behaviour. After "First", another workstation deletes the "А" row, and Update then appends the typed report once as a new row. The window switches to `svidMake::Stored` and shows "Написано", and a second save rewrites that new row. So a vanished row is treated as a cue to insert. Nothing in the suite checks a row that was changed rather than deleted, so the window probably just overwrites it by its id.

The wanted behaviour is the same one the neighbouring editors are getting: the firm editor, the dossier browser, the service-firm window and the fiscalised list. Each asks the same question, "Записът е променен от друго работно място, след като е показан тук. Да се запише ли върху промените му?". Each also reports a row removed meanwhile as no longer existing, naming where it lived. For this window the message is "Справката вече не съществува " followed by `whereName("free.db", onServer())` and a full stop. I'll keep the wording and order consistent with those windows rather than invent a variant.

To detect a change, the window has to remember the row as it was last shown or last stored, and compare it with the row in the table at save time. A move such as "First"/"Last" refreshes that memory. So does the window's own successful save, and so does a reload after "Не". This matters because `otherSets` in the new test rewrites only the firm-name part of `id2` and keeps the rest via `substr(id2, 53)`. The comparison must cover the whole stored line, not just whether the row still exists. Comparing with the remembered content needs no extra column in `tdd_spr`, which is probably why the other windows take the same route.

The order of questions needs care. The usual save confirmation (`kQuestion`) comes first, then the change question, so the test queues two answers. After "Не", the table must still hold "Друго място" and the firm box must show it. The next save must then ask only `kQuestion` and store "Ново", because the reload made the current row the new baseline. In the "Да" case the boxes win: the table gets "Последно" and the row count stays at 2, so the overwrite updates in place and appends nothing.

For the deleted case I add a third row "В". That way the test can show that after the failed save the table is exactly {"Б", "В"}, with nothing appended and no neighbour touched, while the firm box still reads "Написано". I clear the messages right before that save so the shown list is exactly the confirmation and the "no longer exists" notice. The rest of that test, the deleter part ending in an empty table, has to keep working with the extra row, and I still need to check that it does. The test's name changes too, since its old name described the appending.

Beyond the tests, the save path in the window needs a fetch of the current row by its id before writing. If the fetch finds no row, it stops with the notice and leaves `recordMode` and the boxes alone. If the row differs from the remembered one, it asks the question. The remembered row must be set wherever the window loads a row or finishes a save. The first save of a new report also counts as storing, which is what the "right after its first save" part of the new test pins down.